Deleted-row recovery can report the same rows more than once. A page can land in the scan list twice: a freed interior page's child that the freelist also lists, or a freed page that is live again. Each page should be carved once, in its first-met order. The freelist walk should also be testable without a running scan.

Today `RecoveryScan::walk` builds `carveList` inline. It follows the freelist trunk chain and stops at a trunk out of range or already seen. It adds each trunk and its leaves. Under a freed b-tree page it adds the leaves from `collectLeafPages`, and it passes the cells of type 13 leaves to `storeIntact`. Then it appends the live table's leaves from the root page. Nothing stops a page number from appearing twice. A child of a freed interior page may also be listed as a freelist leaf on its own, or a freed page may be in use again under the live table. `carvePage` would then run on it twice and yield duplicate rows.

I will pull the freelist part out into a free function, `walkFreelist`, and make its cancel callback optional. Tests can then drive it with just a `Sqlite3File` and a `storeIntact` callback, and the scan passes its own `canceled()`. If the scan is canceled during the freelist walk, `walk` returns before querying the root page. I dedupe once, after both sources are joined, with `withoutRepeats` keyed on page number. Filtering inside each source would miss overlap between the freelist and the live tree. A test should check that a page reachable twice is carved once, that first-met order is kept, and that a looping trunk chain still ends.